While a program is running, the step table can still be edited, and the instrument then gets the wrong thing. If the row now playing has its start or stop phase rewritten, the next step decides which phase commands to send by comparing with that row's current text. That text no longer matches what the instrument holds, so a needed phase command is skipped or a needless one is sent. An edit that RUN would refuse, such as a bad output word or a command smuggled into a value, can also reach the instrument on the row's next turn. Each step should send exactly what the instrument needs, and mid-run edits that could never be sent should be refused.

Today `advanceSequencer` decides whether to send the start and stop phase by comparing the new row's texts with `steps.row(run.LastSentStep)`. That is the table row as it stands now, not what went out. Once the user edits the playing row through `updateStep`, the two drift apart. Take a playing row whose start phase is rewritten to "90.00" while the next row also holds "90.00". The comparison sees no change and sends no start phase, yet the instrument still holds the old one. The reverse also happens: rewriting the playing row's stop phase makes the next row send a stop phase it does not need.

The fix I want is to remember in `RunState` what was actually sent, as `SentStartPhase` and `SentStopPhase`. I set them every time a row plays and compare against them instead of any table row. The first-played rule still sends both phases unconditionally. Editing the next row so its start phase equals what was already sent should then send no phase command at all.

The second half is validation. RUN already refuses a program through `firstUnsendableValue`, but a mid-run `updateStep` bypasses that. I will pull the per-row check out into `unsendableValueOf(row, position)`, which works on one row whether or not it is checked. `firstUnsendableValue` then loops over it, so both paths apply the same rules. The session should leave a row unchanged when the update fails that check, so its next turn plays what it held. The step editor's OK during a run needs the same check, and its message should be the first sentence alone followed by "Nothing was changed." rather than "The program was not run." So I will split the message into `unsendableValueText` plus the RUN suffix. When idle, the editor should still accept the row and leave it to RUN to complain. Words in another case, like "OFF" or "high", must still pass.

The session test should be data-driven. It starts a Single run over a default row and a row whose start phase is "90.00", checks the opening wire, then rewrites one field and ticks the timer once. The rows to cover are the played row's start phase and stop phase being rewritten, and the next row's start phase set to the value already sent. It also needs the next row given a bogus output and a voltage "1;*RST", both refused. In every case I compare the exact bytes of the second step.